With B-frame streams the H.264 kit hands pictures out wrongly. On one thread it decodes in low-delay mode, which does not suit a stream that reorders. It keeps only the newest picture, so when several come out at once the earlier ones are lost. Only thread mode 1 reports which access unit a picture belongs to.

Pictures should come out in display order in both modes, each carrying its unit's tag. A flush should let held pictures out. Callers should be able to see when the decoder is holding pictures back and when it met damage. Damage also needs to be reported reliably in thread mode 1, because several threads conceal damage differently from one, and a caller has to know when to re-decode on one thread.

Today thread mode 0 opens the codec with AV_CODEC_FLAG_LOW_DELAY. Its Receive overwrites picture with each newly received frame and sets ready. Only thread mode 1 moves frames into queue, and only SendQueued stamps packet->pts with tag. GET_STATE reports just whether a picture is ready. WritePicture tests ready, and on a non-YV12 frame it clears ready and returns an error. Nothing says whether the codec met damage or is holding pictures back.

For a stream with B-frames this cannot work. Low delay forces the codec to give pictures before reordering is done. Keeping only the newest frame drops any others that arrive in the same call. Without a tag in mode 0, the caller cannot tell which feed a late picture came from. So I drop the low-delay flag and let one path serve both modes. Receive always queues, the unit is always sent through one tagged send, Ready becomes simply "the queue is not empty", and Lend always takes the front. Every lent picture then carries its unit's tag, and the queue is in display order. The output frame's reserved field becomes tag so that GET_PICTURE can report it. WritePicture lends first and fills of->tag, then refuses a wrong FourCC. The picture is still consumed, as clearing ready did before.

This breaks an existing heuristic. At an IDR unit the code frees and reopens the codec whenever has_b_frames is above zero, on the assumption that only damage makes a low-delay codec hold pictures. Without low delay, a real B-frame stream has has_b_frames set by design, and resetting it at every IDR would throw away held pictures. Trusting the SPS instead fails, because damaged parameter sets are exactly the failure case. So I read each slice header myself. After the NAL header come first_mb_in_slice and slice_type, both Exp-Golomb. A slice_type of 1 modulo 5 is a B slice, and once one is seen the stream counts as reordering. I also restart only if the codec gave pictures at once on some earlier slice unit since it opened, so a stream that delays from the start is left alone.

The bit reader has to skip emulation-prevention bytes (00 00 03). It must fail rather than read past the NAL on a truncated slice, and give up after 31 leading zeros. Data-partition NAL types 2 to 4 count as slices but are not parsed. The reorders flag resets in CloseCodec, not FreeCodec, because the IDR restart must not forget it. The "low delay seen" flag resets in FreeCodec.

For damage, thread mode 1 sets AV_EF_EXPLODE so that a damaged unit gives no picture and the caller notices. A sticky damaged flag is set when a frame has decode_error_flags or AV_FRAME_FLAG_CORRUPT, when a send fails, or when receive returns anything but EAGAIN or EOF. It is cleared by a new control. GET_STATE gains bits for damage and for holding, where holding means a codec is open, packets went in since the last flush, and has_b_frames is above zero. The lent picture gets a per-picture damaged field. The feed wrapper elsewhere should then fetch once after the whole unit and drain at flush.

A test should cut a frame in half inside a group, for a P-only stream and for IBBP and pyramid streams. It should check that every picture, matched by tag, equals forward decoding from the group's key frame on one thread. Order and count should also match a plain reference decode for B-frame streams.